The simulated service cannot yet play two kinds of misbehaviour that clients must survive. One is a server that announces a full document but sends it painfully slowly. The other is one that answers with arbitrary bytes a test supplies. Without them, client timeouts and parsing of odd answers go untested. Both should be selectable as faults by name.

Right now parseFault knows only the fixed names in its table, plus the redirect=URL form, which sets fault.location and then falls through to the "redirect" name. I want "trickle" to be a plain table entry. I want "answer=FILE" handled apart from the table: when the prefix is present and the remainder is not empty, it sets kind to answer, keeps the path in location and returns straight away, since no table name applies to it. The "answer=" check sits after the redirect one, and an empty path falls through to the name lookup. The help text has to describe both faults, and the service's answerFault needs new cases for them.

For answer, the file is read when the request arrives, not when the option is parsed. That lets a test write the file after start-up. A read failure should become a 500 instead of a crash. Trickle reuses the normal usage answer and then streams it a byte at a time with a one-second pause, through the same interruptible wait that stall uses, so a shutdown still ends it.

Tests should check that answer=FILE returns the exact bytes, embedded NUL included, as text/xml. For trickle, a client that gives up after about two and a half seconds should have seen the full Content-Length announced but received fewer than ten bytes, starting with "<?".